Finding the partner of the tag at the caret lexes the entire text and builds a list of every tag in it before it even looks for the tag under the caret. On a large page this cost is paid even when the matching tag is a few lines away, on every caret move. A caller that pairs a written start tag with its end tag works around this by retrying on ever-larger slices of the text. Partner lookup should stop reading once the answer is known, so that nearby pairs are cheap on long pages, and it must give the same results as before.

Today `partnerOf` calls `tagsOf`, which runs `HtmlLexer::lex` over the whole text and turns every TagName span into a `Tag`. Only then does it find the tag holding the caret with `find_if`, and it uses `firstUnmatched` to walk forward or backward for the partner. The work always grows with the size of the text, however close the partner is. The end-tag lookup in the other file hides part of this by calling `partnerOf` on stretches starting at 64K and growing fourfold. Each retry lexes the same prefix again, and any other caller that passes a whole page still pays in full.

I want the tags produced lazily, so a small reader type owns the text, the lexer state and the tags gathered so far. It reads a piece at a time. A piece runs at least 4096 characters and then on to the next line break, or to the end of the text if no break follows. It feeds that piece to `HtmlLexer::lex` with the state returned by the previous piece. I am relying on the lexer state carrying correctly across a line break. Every piece but the last ends just after a '\n', so no span should be cut in the middle of a token, but I should check that the lexer's returned state really does resume a comment, script or open tag the way lexing in one pass would. The tests should confirm it. The `addTagPart` logic is the same as in `tagsOf`, with span offsets moved by the piece's start.

A tag can still run over a piece boundary: its "<name" can land in one piece and its ">" in the next. Judging it as unclosed too early would make `hasPartner` wrongly reject it. So a tag counts as settled only when its end is set, when a later tag exists, or when the text is fully read. Both the caret lookup and the forward scan only inspect settled tags and read another piece when they run out. The caret lookup also stops as soon as a settled tag starts at or after the caret, since no later tag can hold it.

Going backward needs no extra reading. Once the caret's tag is found, every tag before it has been read, and each of them is settled because a later tag exists. So I can run a `find_if` over the reverse range ending at that index. Going forward, I keep reading pieces until a closing tag is found or the text ends. The depth counting from `firstUnmatched` moves into a `closes` predicate that both directions share. I copy the caret's `Tag` out by value, because reading more pieces can reallocate the vector. I also keep index-based iteration in the forward loop for the same reason.

With this in place, the retry loop in `endTagOf` is pointless, so it calls `partnerOf` once on the rest of the text with caret 1. I keep the quick `contains` test for "</name", so a page with no such end tag after the tag is not lexed at all. Its comment about growing stretches goes away.

The tests need inputs longer than a piece, so the row helper should take a `QString` rather than a `const char *`. Using a 5000-character line, I want rows for these cases: a nested same-named tag whose attributes cross a line break just past a piece's end, a comment that opens before a break and hides an end tag, and the caret inside a start tag whose attribute value spans a break. I also want a start tag found backward across several pieces, and a start tag with no partner anywhere, which must read to the end and return nothing.